The new-gift reminder only runs while the user remembers to open the program. People who want it watching all the time have to start it by hand after every desktop login. The reminder dialog should offer a "登录时启动" choice that makes the program start in the background at desktop login and keep reminding with the last saved settings. Turning the choice on or off should take effect right away. If it cannot be set, the dialog should say why.

WatchDialog takes a UserSettings pointer today. It reads the watch choices as UserSettings::Watch, and static_asserts check that those bounds match WatchChoices. UserSettings also holds pages, keep-sign-in and the watch choices, even though they are session concerns rather than window placement. A background start at login will probably run without the main window, so GiftSession needs to reach the watch choices itself. For that reason I am moving those choices into a SessionSettings that GiftSession also receives. The dialog then takes SessionSettings and reads and writes WatchChoices directly, which makes the duplicate struct and the asserts unnecessary.

The new checkbox is not stored in the settings file. Its truth is whether the autostart entry exists. I set it from autostart::isOn() when the dialog is built, and each click calls autostart::setOn with the application's file path. After the call I re-read isOn() inside a QSignalBlocker, so the box shows what really happened and not what was clicked. A failed write leaves the box at its real state, and the tooltip gives the reason, prefixed "无法设置登录时启动：". Unlike "自动接收新礼包", this box does not depend on a kept sign-in.

I also need to update the header comment, the test fixture (which now passes sessionSettings to GiftSession), and every other constructor call site, which still needs a look. Tests should check that the box matches isOn() on open. They should check that clicking it toggles the entry, and that a failed setOn leaves the box unchanged with the reason in the tooltip.